The picture file a desktop launcher names as its icon is read only when the icon is drawn. By then it may have been swapped for a FIFO, a link to a FIFO or to a zero device, a folder, or a file far larger than any icon. The desktop may then hang on it or keep reading it. Only a regular file of an icon's size should be drawn. Anything else should give no picture and never block.

The icon for a launcher is found through DesktopAppIcon(app) from app.IconFile and turned into an image by IconImage at a given size. The picture file is opened when it is drawn, not when the launcher is read, so anyone who can write the folder can change what it is in between. How IconImage and its path open that file now still needs a look. If a picture reader opens a FIFO it can wait forever, and a link to a zero device can be read without end. The launcher reader already refuses such files: the desktop-entry tests plant special files with plantSpecialFiles and run under FailIfStuck. I want the icon path to refuse them the same way, with a check at open time and not an earlier stat that could itself be raced. The checks are: the file must be regular, it must be opened without blocking, and its size must be capped.

The test should cover a normal 16×16 PNG, which is drawn. It should also cover a valid PNG padded out to about 9 MB, the FIFO, a link to the FIFO, a link to the zero device, and a folder named like a PNG. None of these last five should be drawn. The cases are drawn under FailIfStuck, so a blocking open fails the test and does not hang the suite.